The statistics window keeps showing counts for a main window's files after that main window is closed. The numbers then describe files that are no longer open anywhere. Instead, closing the main window the figures came from should clear them. If another window is activated afterwards, its selection should fill the statistics in as usual.

The statistics window also cannot be dismissed from the keyboard. Escape and the platform's standard close shortcut should hide it. Finally, when the window is opened, it should appear fully on screen rather than wherever its saved or default position happens to put it.

Today the controller fills its rows from several places. `showForNode` prepares from an outline node. `readSelectionOf` reads a comparison selection or an outline selection from a window. `outlineSelectionDidChange` reacts to selection changes in a main window's outline. None of these paths records which main window the figures belong to. Nothing listens for a main window going away, so the rows simply stay. The window also has no actions of its own, so no key closes it. `show()` calls `QWidget::show()`, `raise()` and `activateWindow()` with no check on where the window lands.

The fix starts with remembering the source window. I'll keep a guarded pointer, `m_sourceWindow`, and set it wherever the content is prepared from a main window's data. In `showForNode` that is the main window of the active window, through `WindowInfo::mainWindowOf`. In `readSelectionOf` it is the main window of the window passed in, in both branches. In `outlineSelectionDidChange` it is the `main` already worked out there. Then I connect to `Notifier::mainWindowWillClose`.

If the closing window is not the source, or no source is set, nothing happens. Another window closing must not wipe valid figures. If it is the source, I clear the source and `m_lastKeyWindow` and call `resetValues()`. Clearing `m_lastKeyWindow` probably matters because `windowDidBecomeKey` likely skips windows it thinks it has already read. Forgetting it lets the next activation repopulate the rows.

The map window gets the same notification in this round, and it searches for another open window to show at once. I deliberately don't copy that here. Statistics describe a selection, and another window's selection is best picked up when that window actually becomes active. Until then an empty window is the honest state.

For the keyboard, I add a `QAction` parented to the window. It carries `QKeySequence::Close` and `Qt::Key_Escape`, is connected to `QWidget::close`, and is added with `addAction`. Because the action lives on this window, its shortcuts should apply only while the statistics window is active and should not steal Escape from main windows. For placement, I call `WindowPlacement::keepOnScreen` in `show()` only when the window is not yet visible. A window the user has already moved then never jumps while showing again raises it. The includes for `QAction` and `WindowPlacement` come along, and the app includes get sorted.

A test should open a second main window on a media file and wait for its outline to fill. It should show the statistics window, select the Video "Format/String" row and expect one row. After closing that main window, the rows should be empty and the label back to "Statistics". Then, for both Escape and the Close sequence, the test should show and activate the statistics window, send the key, and check that it is hidden.